The trailing comments in the OcsOptions struct no longer line up: the glpiFile member, with its longer name, pushes its comment past the others. The sources should match the project's automatic formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In OcsOptions, the comments after server, tag, file and proxy start two columns earlier than the comment after glpiFile. The glpiFile name is longer, and its comment probably came in without the neighbours being realigned. The formatter aligns trailing comments across consecutive declarations. So I only shift those four comments to glpiFile's column. No member, default or comment text changes, which means no behaviour changes.

I am rerunning the formatter over the project, not hand-editing one spot. That keeps the result identical to what the tool produces, so other files pick up formatting changes too. In one test, a hand-packed table of field cases is fenced from reformatting with clang-format off and on, which keeps its compact layout. The markers appear doubled there, and that is probably worth tidying. Another table in the same test file gets split into one case per line. No new test is needed. A build plus the existing test suite should show nothing changed in behaviour.